Composing a very large report (hundreds of megabytes) stalls each time the output waits on the system to take a write, so composing and writing never overlap. The output should hand its data to the system from a thread of its own, so reports finish sooner, with the report's bytes and the handling of appended reports unchanged.

In ComposeReport, the staged file's stream is made unbuffered with setvbuf and _IONBF, except when o.IfExists is 1 and staged.Existed, because then the stream already holds the kept content of the old report. The comment explains this by saying the output gathers small writes into large pieces and passes those, plus the sections' large texts, straight to the system. Once the output does its writing from a separate thread in large batches, that explanation is wrong. I'll reword it to match. The appended case needs care: the stream keeps its buffer only until the output takes over, so the output must probably flush that buffered old content before its own writes start. Otherwise the old and new content could interleave out of order. That still needs checking in the output code.

The `stopped` flag in the MakeInOrder loop is also easy to misread once writing is no longer inline, so I'll note what it means: it is set while a part is written, and it is still set if the report stopped there. Tests should check that an appended report keeps the old content ahead of the new. They should check that output is byte-identical to what it was before. They should also check that a report stopped partway leaves `stopped` set.